The transfer-progress code and its tests have drifted from the project's formatting. Several long lines are wrapped unevenly, and one interface ends with a stray blank line before its closing brace. The progress tests also carry some clutter. A search test works through a needless alias of the core, and the table-counting test checks the table text formatter with unrelated numbers. Please tidy these files so they read consistently and the tests stay focused, without changing any behaviour or any progress text.

Right now `TableProgressText` and `TransferProgress::show` wrap their long expressions in places the formatter would not choose. The same goes for the timeout computation in `SerialSupport::writeBlock`. The line interface also leaves an empty line after `waitSent()` before the class closes. None of this affects what runs. The strings produced, "Lade Tabelle N von M: P %" and the firmware variant, stay exactly as they are. The timeout still falls to 0 when `Stuck` is set, and is otherwise clamped at 0 or above. I only rewrap these and drop the blank line.

In the tests, `SearchCountsItsAttemptsAndEndsAsNotFoundWhenBrokenOff` binds `MainCore& search = core` and then calls through `search`. The alias adds a name without adding meaning, so I call `core.InitHardware("COM3:")` directly. I also rewrap the expected vector of search texts so each line fits. The expectations stay the same: the sequence up to "Versuch 4 von 11", the "Hardware nicht gefunden" status, the closed line, then 12 texts ending in `SearchProgressText(11, 11)`.

The table-counting test also asserts `TableProgressText(3, 8, 45)` in isolation. That test is about which tables a download counts. Its front and back expectations, "Lade Tabelle 1 von 1: 0 %" and "... 100 %", already pin the table text format through the real path, so I drop the standalone check and keep the firmware text assertion. Since nothing changes behaviour, the tests needing attention are the existing ones: they should pass unchanged in meaning after the cleanup.